Two small faults show up in the search result window. When a result comes from a query search, such as `$.Name LIKE "*each*"`, the Narrow dialog does not start from the settings of the last keyword search. The user then gets the wrong fields or case handling while refining the hits. It should open with those settings, so that typing BEACH2 ignores case and finds Beach2.jpg.

Also, when the result panel's tool strip is hidden, the hit count and size go to the status bar. Once a menu prompt or other text replaces them, clicking in the hit list should bring them back.

A query search probably fills the panel's hits without recording any keyword settings, because a query has none. The Narrow button then builds its dialog from settings that are empty or left at their defaults. Ignore-case would be off and the name field might not be searched, so narrowing three "each" hits by "BEACH2" finds nothing. Recording fake settings for the query would be wrong. The sensible source is the settings of the last keyword search, which the program probably keeps already. When the current result has no settings of its own, the narrowing path should fall back to those. It should not invent new defaults, which would throw away what the user chose last.

For the status texts, `SearchResultShowToolBar = 0` makes the panel send its "Hit: … Size: …" texts through the status sink to pane 0. Menus and other windows also write to that pane, and nothing probably puts the panel's texts back afterwards. A left-button release in the list body is the natural moment to show them again. I would have the panel re-send its current texts on that event, and not only when the hits change. The handler must still let the event go on to the list, so that selection keeps working. I still need to check how the panel composes those texts.

The first test runs `RunQuerySearch` and expects item mode with three hits. It then clicks `IDC_NARROW` and checks that the dialog opens with `IDC_IGNORE_CASE` checked. It types BEACH2, runs the search, and expects exactly Beach2.jpg. It also counts that the modal dialog ran once.

The second test turns the tool strip off and calls `OnSettingsChanged`. It captures pane 0 through `SetStatusSink` and searches for "beach", and pane 0 should start with "Hit: 3  Size: ". The test then overwrites the captured text and sends a left-up at (5,5) to `List()->GetBody()`. It expects the very same text back, then resets the sink so later tests are not affected.